The report preview window ("Εκτυπώσεις") doesn't keep its page indicator in step with what the user is actually looking at. When the user scrolls through a long report with the wheel or the scroll bar, the page indicator ("1 / N") should show the page on screen. It should keep showing that page through a zoom in or out, and after a PDF export has laid the pages out again. The preview should still open at 90 % with the same toolbar actions. Users move through long price lists and statements in this window, so a page number that drifts is misleading.

Today frmPrintings owns a QPrinter at screen resolution and hands it to a QPrintPreviewWidget. On every paintRequested it calls m_report->print over all pages. When a report is set, it copies the template's page layout into the printer, forces CustomZoom at 0.9 and calls updatePreview. The page label is refreshed from previewChanged. That signal fires when the preview is rebuilt and also when the user scrolls to another page. Each refresh also re-prints the whole report through a printer that exists only to feed the preview.

Rather than patch around the stock widget's signals, I want a dedicated page view that takes the ReportRenderer directly. It would draw from the renderer and report the page in front through a currentPageChanged signal, which I connect to showPageNumber. The toolbar lambdas keep calling zoomIn and zoomOut, and setReportSourceObject keeps the 0.9 zoom before handing over the report. That way frmPrintings no longer needs a QPrinter member, the printer-resolution constructor argument, or the page-layout copy. The view has to get the page size from the report itself. The header's viewer() accessor and forward declaration change type, and the tests that include QPrintPreviewWidget need to include the new header instead. The includes here swap QPrintPreviewWidget for QPrinter, probably because printing still needs it elsewhere in the file.

Edge cases: an export relays the renderer's pages for the PDF, so the view must not lose its current page afterwards. Zooming must keep the same page in front rather than jumping. A report of one page should read "1 / 1". The test should build a list long enough for at least four pages and check that the label starts at " 1 / N ". It should then scroll by wheel and by bar, zoom, and export, and confirm after each step that the label tracks the visible page.